Searching several queries together on one thread, advanced in turn, needs to know ahead of time whether a query's level-0 search will take the SQ8 route or the plain float beam. Today that choice is buried inside the level-0 entry point, so grouped search cannot tell which queries it may drive stepwise.

Right now search_level0 computes score_only (cosine with sq8_score_only set) and falls back to search_layer unless score_only or a nonzero rerank_factor holds, the graph has sq8_codes, and the metric is not kDot. The new grouped path probably has to decide, before any beam runs, which queries go through the plain float beam, which it can step, and which need the SQ8 route. If I copied the condition there, the two copies would drift. So I am lifting it into a non-static takes_sq8_route(g, options) beside search_level0, and search_level0 itself calls it so the two cannot disagree. I keep the local score_only, because search_level0 still uses it to size the candidate count.

The companion moves fit this. float_beam_settings leaves the anonymous namespace and now picks the scan kind itself, so a caller can also tell whether a beam's scan is plain. The header needs a declaration of takes_sq8_route. A test should check that kDot, empty sq8_codes, and rerank_factor 0 without score-only cosine all return false, and that grouped and single searches return the same results.